When a search in the object browser finds nothing, the empty table tells the user "No objects", as if the folder were empty. That misleads people into thinking their files are gone. An empty search should say plainly that nothing matched, and quote what was searched for, trimmed of stray spaces. This should work at the bucket root and inside a folder, in English and Chinese. The search field should also make clear that it matches names by prefix once it is focused for typing. An empty folder with no search should still say "No objects".

Today the placeholder label in the browser seems to have one message for an empty listing, the no_objects string. It says "No objects" whether the folder really holds nothing or the active search text filtered everything out. The search is a prefix match on names, and neither the placeholder nor the field says so. Users who type part of a name from the middle see the folder called empty and draw the wrong conclusion.

I want the view to check whether AppState holds search text when the listing comes back empty. If it does, the view should show a new localized message, search_no_match, with the trimmed search text filled in. In English that reads "Nothing in this folder has a name starting with "IMG_04"." and the Chinese string follows the same pattern. I prefer one parameterised L10n key over building the sentence out of fragments, because word order differs between the two languages. The search text has to be trimmed, since " IMG_04 " with spaces should be quoted as IMG_04. With no search, the message stays no_objects exactly as now.

For the field, the idle placeholder stays "Search". Once it takes focus it should change to "Names starting with…" and carry a non-empty tooltip that explains the prefix rule. It has to switch back when focus leaves, which I still need to confirm against GlassSearchField's focus handling. Both strings need English and Chinese entries in the L10n tables. The placeholder has to re-translate when the language code changes, probably by recomputing on refresh rather than caching.

The test sets search text with search reload suppressed, so no real query fires. It then shows an empty root and an empty subfolder in both languages. In each case it checks that the placeholder is visible, matches the formatted string, and differs from no_objects. It pins the exact Chinese and English texts, checks the focused placeholder and the tooltip, and confirms that clearing the search brings back "No objects".